Tests that capture console output can only look at the lines after the code under test has finished. They cannot check what state things were in at the moment a given line was written. For example, a test wants to know whether the window was already key and visible when the platform-configured line appeared. The capture should let a test react to each line as it is written.

Right now ConsoleCapture::add just appends the line to lines_ under mutex_, and the only way to read anything is lines() afterwards. Order between lines can be checked that way, but state at a given moment cannot. The launch test wants to assert that when "Cloud platform configured" is written the window is key and visible and the notification centre has no delegate yet, and that when "Launch screen shown" is written the window is key and visible and the centre has a delegate. I'll take an optional std::function observer in the constructor, defaulting to nullptr so existing callers are unchanged, and move it into observer_. In add, the observer runs on the writing thread, before the write returns.

I call the observer after releasing mutex_. That way an observer that calls lines() on the same capture won't deadlock, and a slow observer doesn't hold the lock. An observer must not write to the console itself, which would recurse into add. The header comment should say so. The test should pin down the two moments it records, and should assert that each was recorded at all.